When a data file line has a control character in a pupil's name or department, or in a project's name, the whole line is refused today. Such files should still load. A file line should take the control character as a blank, while an editor row should go on refusing it. A project line that still cannot be read should keep its place in the list. Otherwise the projects after it get new numbers, and pupils' choices and assignments end up pointing at the wrong project.

Today the pupil line fuzzer parses both the fresh pupil and the used pupil with the same call, whether the input is a data file line or editor cells: the TZeile constructor or FromZeileZT. The reader now treats the two sources differently. Data file lines go through FromFileZeileZT, which blanks control characters in fields 0 and 3 (name and department) and then defers to FromZeileZT. Grid rows stay strict. So the fuzzer has to branch on fromGrid. Cells keep the strict constructor and FromZeileZT. File lines build a default TSchueler and call FromFileZeileZT on both the fresh and the used pupil, so the fresh-versus-used comparison still compares like with like. The "used" pupil's earlier line is file bytes, so it is read through FromFileZeileZT as well.

I could have blanked the characters inside FromZeileZT itself. That would drop the refusal for editor rows, and the header comment now states that rows refuse. Keeping a separate file entry point that mends and then defers keeps one parser. The header comment also needs the new rule. A test should pin down that a file line with a control character in name or department is accepted and round-trips, that the same text as grid cells raises ESchFromZeile, and that used and fresh still agree. Probably a check on the name fitting a line, like the project fuzzer's FitsZeile, is worth adding too.